Dropping a folder on the window, or naming one on the command line, does not load the captures and exports inside it. Users want a folder to bring in the KISS captures, SatNOGS exports and station frame files one level inside it. The status line should say what was left out, or why nothing loaded. A folder with nothing usable should leave the current batch and any live connection alone.

Opening files while connected to a KISS server should not throw away the live records until the user actually picks files. The screen should keep the old batch until the server's first frame arrives. On disconnect the status line should say what the session brought.

Today OpenFiles treats every path as a file and starts a load straight away. A folder therefore goes to the reader as if it were an input. loadChosenFiles always calls startLoad before the dialog opens, and StartLive empties the store at once. So a connected user who only opens the dialog and cancels loses the live records, and connecting blanks the screen before anything has arrived.

For folders I use ExpandDroppedFolders from the batch loader. It takes the recognised files one level down and counts the other entries. If it yields no files, OpenFiles shows NothingText as a failure and returns before startLoad, so the batch and the connection stay as they are. Otherwise the load carries LeftOutText, so readBatch gains a `leftOut` suffix for its summary. Doing the expansion in a separate helper keeps the window free of QDir handling, and it can be tested on its own.

For live use I split off loadChosenWhileLive. It runs the dialog first. Too many files still gives the message box, now through showTooManyFiles, which both paths share. Cancel leaves everything alone. When only our own CSVs are chosen under Skip, the status line says so and nothing is ended. takeFirstFrame will empty the store on the server's first frame rather than in StartLive. The status line becomes a StatusLine widget with the grey palette.

Tests should cover:
- a folder with no recognised files leaving the store untouched
- the left-out count and wording
- a dialog cancelled while live keeping the records
- the store emptying only at the first frame